The element setters for the injection sequence, the differential-pressure coefficients and the two priming curves each repeat the same steps by hand: write one element to the ECU, keep it in the table, mark the data edited. The first group's helper does nearly the same but clears the official flag its own way. With several copies, the two groups can drift apart. I want one shared path. A refused write must leave the table and the flags untouched. The first group must still set Changed even when the write is refused. Behaviour should otherwise stay the same.

Right now there are several copies of the same element-store sequence. StoreSequenza calls WriteElem with code 0x4E, returns early on refusal, stores into SequenzaIniezione and calls MarkEdited. SetCoeffPressDiff (0x47C), SetTempoCicchettoTemp (0x84) and SetTempCicchetto (0x85) do the same three steps inline against their own tables. StoreElementA is the group A variant. It sets Changed before anything else, then writes and stores, and then calls ClearUfficiale directly instead of MarkEdited. So the group A and group B paths share their middle but end differently, and only a comment ties the two together.

I will give the middle a single home. It takes the code, the table pointer, the index and the raw value. It returns false when WriteElem refuses, and leaves the table alone in that case. Otherwise it stores the value and calls MarkEdited. StoreElementA then becomes "set Changed, then delegate". That keeps the group A rule that a refused write still leaves Changed set, because the assignment still comes before the write is attempted.

The one real question is whether swapping ClearUfficiale for MarkEdited changes group A. Going by the header's description of group B, MarkEdited sets Changed and clears the official flag. Changed is already true at that point, so the extra assignment changes nothing and the official flag is still cleared. I'll look at MarkEdited's body to be sure it does nothing beyond that before I rely on it.

I could have kept StoreSequenza and just added siblings for the other tables. But that only moves the duplication around, and the table pointer is the only thing that varies. A per-array template taking a reference was another option. StoreElementA already takes a plain int32_t pointer, though, and matching that keeps both helpers alike. The callers already check the index before computing raw, with InRange or, in SetSequenzaDefault, the loop over the cylinders, so the helper needs no bounds check of its own. The void setters simply ignore the bool it returns, as they did before.

For the sequence, SetSequenzaIniezione still reads old before the write, so the bit merge is unchanged. Selector 1 masks 0x07 and ORs in v. The other selector sets or clears 0x80. SetSequenzaDefault still makes one element write per cylinder, carrying the order number and the bank bit together under the 0x87 mask. When one cylinder's write is refused, the loop still carries on to the rest, as it did with the old void helper. I won't change that here. The header has to declare the new helper, drop StoreSequenza, and describe both groups' rules in the comment above them.

A test should check four things. First, for a group B setter such as SetCoeffPressDiff, a refused write leaves the table entry and Changed as they were, and does not clear the official flag. Second, an accepted write stores the clamped raw value, sets Changed and clears the flag. Third, for a group A setter, a refused write still leaves Changed true while the table is untouched. Fourth, SetSequenzaIniezione with either selector changes only its own bits of the element.